The XML wrapper throws away comments during parsing, and callers can reach only child elements. Text, CDATA and comments sitting between elements cannot be seen at all. Callers need a document that can optionally keep comments, and a way to walk every child node and tell its kind.

Today TovXmlDocument's LoadFile and LoadString call pugi's load_file and load_buffer with no options, so pugi's default parse options apply. Under pugi's default options, comments are dropped while parsing. The element handle only offers Children, which skips text, comments and whitespace. I plan a public KeepComments member that is read at the next load. A private ParseOptions() helper turns it into the pugi flags by adding parse_comments to parse_default, and both load paths use it so they cannot drift apart. I choose an opt-in flag over always keeping comments because Children and FirstChildText do their own filtering, and I would rather leave the default parse unchanged for existing callers.

On the element side I add Kind(), which returns None for an invalid handle and folds CDATA into Text, and ChildNodes(). A test should load a mix of elements, whitespace, a comment, stray text and CDATA with the flag both off and on. It should check the sequence of kinds and that Children still returns two.